Programs that play MIDI music or CD audio tracks get no sound from either today. Only the DirectSound requests are served, so the music and CD requests go unanswered even when the DirectMusic or CD setting is on. Programs should be able to start, stop and control music and CD audio the same way they do sound. When the window goes to the background, both should pause the way sounds already do, and they should resume when it returns.

Right now wire_subsystems routes audio::kSoundRequests to handlers, but no music or CD requests. Each handler is installed or left null depending on config.settings.direct_sound. The device hooks it sets pause and resume the sounds and the script clock, and nothing else. unwire_subsystems clears the sound handlers and the hooks. A music or CD request from a program finds no handler, so the music layer that now exists has no route from the VM into it.

I'll follow the sound pattern exactly. I loop over music::kMidiRequests and install each serve function when direct_music is non-zero, otherwise null. I do the same with music::kCdRequests, gated on settings.cd. A null handler keeps the "layer off" behaviour: the request answers 0, like a disabled sound request. For backgrounding, I could have the background handling call the sound pause and let music ride on it. But the players have their own pause, so I add pause_music/resume_music and pause_cd/resume_cd to set_device_hooks. The device-hooks struct needs those fields and the code that fires them on focus changes probably needs extending, which I still have to check. unwire_subsystems must null the MIDI and CD handlers too, or a later session could reach stopped players.

Elsewhere, start_devices brings up music and CD. The sound device now opens when direct_music or cd is on even with direct_sound off. A test should pin down three things. First, with direct_music or cd off, the corresponding requests answer 0. Second, with them on, the requests reach the music layer. Third, after unwiring, every MIDI and CD handler is null again.